A transfer test moves two serial-numbered drills (S1, S2) of lot L1 to deposit 0002 without those serials ever being received. With serials now checked against what each one holds, the test should first bring the serials in and then move each one with its lot.

Today UnaTransferenciaConSeriesMueveCadaSerieConSuLote builds a TOR840 line of 2 with AUX_PIDE_SERIE set and the serials S1 and S2 under lot L1, and posts the transfer directly. The posting rules are moving toward treating a serial as one physical thing. It leaves as what it holds, and a serial that holds stock does not come in again. The other tests are being adjusted the same way, seeding V_MV_STOCK or using fresh serials. So a transfer of serials that were never received should probably be refused for lack of what they hold, and the test needs real balances behind them.

I'd rather not seed V_MV_STOCK by hand. I'll receive the same line first through Postea with Parametros("IR"), using lot "|L1|L1|" and serials "|S1|S2|", and assert the receipt has no error. That builds the balances through the same posting path the transfer later consumes. The rest of the test still checks that each serial leaves L1 and enters deposit 0002 with its lot.